The idle home-screen benchmark is supposed to measure the recorder's cost at rest. Today its readings include start-up's one-off work, such as the backlight timeout and the first time-server and service checks, which run waited-on commands. The figures should reflect only true idle, over a longer window so they are steadier.

BM_IdleHomeScreenShareOfACore starts a Board and waits until "CONFERENCE MODE" is shown. It then sleeps three seconds, on the assumption that start-up has settled by then. After that it reads the recorder's processor share and wake-ups over kBoardSeconds = 10 of the board's clock. But start-up's one-off jobs run within its first half minute: the backlight timeout and the first time-server and service checks, each of which runs commands and waits on them. Three seconds is not enough, so those jobs fall inside the window and inflate both numbers.

A shorter window that dodged them would be fragile. Instead I wait 40 seconds, which clears the half-minute start-up period with some margin, and lengthen the measurement to 30 board seconds so rare periodic wake-ups average out. The header comment has to say half a minute instead of ten seconds. The existing check that the board's clock moved still guards against a recorder that slept through the window. The benchmark now takes noticeably longer to run.